Restoring a saved session keeps whatever text the "lastReadPatch" attribute holds. Fuzzing found that text with a control character is saved as an escape that reads back as something else, so save, restore and save again does not give the same state. Keep the restored text only when it is exactly one program image's encoding. Otherwise drop it, and still restore the rest of the state.

Today setStateInformation reads the lastReadPatch property as a string and stores it in lastReadPatch under snapshotLock, with no check. Since getStateInformation probably writes it back out as-is, any stray character survives into the next save and can change form. The only text we ever produce there is what MemoryBlock::toBase64Encoding writes for one ProgramData image: the byte count, a dot, then a fixed number of characters. So I accept a string only if it starts with that exact count prefix and has length prefix plus (bytes*8+5)/6. Then I decode it, require exactly sizeof(ProgramData) bytes, and require that re-encoding gives back the same text. That round-trip catches characters outside the alphabet, letters beyond ASCII, and set unused bits in the last character. The count check goes first because fromBase64Encoding trusts the count to size the block. Negative, wrapping or zero-padded counts fail the prefix match. I do the check after taking the lock. A test should cover each bad form plus the good one, expect an empty string when the text is rejected, and check that the other values are still restored and that a second save is identical.